The dictionary entry rows are hard to use without a mouse or a screen reader. The text fields have no spoken names, so a screen reader cannot tell a word from a trigger or a replacement. The enable switch and the language badge give no hint of which entry they belong to or what they stand for. The Delete button only appears when the pointer hovers over the row, so someone tabbing through the list can never reach it. Each row should name its controls meaningfully and offer Delete whenever focus is inside the row, as it does on hover.

Right now DictionaryEntryRow builds one field, m_expansion, for a custom word. For a replacement it builds a pair, m_trigger and m_expansion, with an arrow label between them. None of these fields gets an accessible name. The language badge is a QToolButton with a menu, and its text is a short code set in showEntry through badgeText. The switch shows its enabled icon and nothing else. The trash button, m_delete, has a tooltip but no accessible name, and it starts hidden. setHovered is the only thing that shows it, through m_delete->setVisible(hovered) from the enter and leave handling. Keyboard users never trigger that, so Delete does not exist for them.

Naming the fields is simple. They are built in the constructor and their roles never change, so fixed names go in at build time: "Word", "Trigger" and "Replace with". Delete also gets the name "Delete" to match its tooltip. The switch and badge are harder. A screen reader reaches them one at a time, and "switch" or "EN" on its own says nothing. Their names have to depend on the entry, so they belong in showEntry, which runs again whenever the entry is refreshed. For the switch I build "Enable " followed by the words: the trigger, an arrow and the expansion when m_trigger exists, otherwise the expansion alone. trigger is an optional, so I use value_or(QString()) so a missing one does not break. The badge becomes "Language: " plus its current text. That is only the code, but it is better than nothing, and I won't make the badge more complex for now.

For Delete, I want hover and focus to feed one decision, not two code paths fighting over visibility. I'll split the visibility into a showDeleteButton helper. It shows the button when m_hovered is set or when QApplication::focusWidget() is a descendant of the row. setHovered stores the flag and calls the helper. To follow focus, I connect QApplication::focusChanged to the helper, with the row as context so the connection dies with it. Another option is to install focus event filters on every child. That breaks easily as children are added. The global signal catches every change. The cost is that every row re-checks on every focus change, which seems acceptable for a list of this size. HotkeyGroupRow probably does the same thing, listening to focusChanged and checking isAncestorOf, so this stays consistent with it.

Edge cases: focus on m_delete itself counts as inside the row, so the button does not vanish the moment it is tabbed to. Once deleteWithUndo runs, the row probably goes away. The context object should keep the lambda from firing on a dead row, but that is worth checking. With a null focusWidget, say when the window loses focus, only hover decides. A row that is hidden while focus sits in it should still behave, since setVisible on a child of a hidden row is harmless.

The includes need QApplication for qApp and focusWidget. The header needs the new showDeleteButton declaration. A few long setIcon and setStyleSheet calls are re-wrapped at the same time, with no change in what they do.

Tests should pin the accessible names of the word, trigger and expansion fields. They should check the switch name for both entry types, including a replacement whose trigger is empty. They should check that the badge name follows the language after showEntry. For Delete: it is hidden at first, visible after focusing a field in the row, hidden again once focus moves to another row, and still visible when focus leaves but the pointer is hovering.